When the world view is drawn, two things go wrong. With no background image, or one smaller than the view, pixels from the previous frame stay on screen, for example in row 0 above the walls. And when the player ends up a hair from a wall's hit point, which only happens inside a wall, the wall column is so tall that drawing it steps through millions of hidden rows and the frame crawls. Every frame should cover the whole view with no leftovers, and such a column should be filled at once. Missing pictures should also be reported on stderr.

Today `runWorldFrame` blits `backgroundSurface` at the origin and then draws the wall columns over it. If the load failed, the pointer is null and nothing lays down a base, so whatever the last frame left stays. Row 0, which the walls never touch (`firstWallRow` is 1), keeps it for good. A picture narrower or shorter than `viewColumns` by `viewRows` leaves a band of the same. I want a small background step. When the image is missing or does not cover the view, it fills the screen with a plain dark grey first, then blits the image as before. When the image covers the view, I skip the fill, so that frame costs the same as now. Pixels keyed out of a full-size picture behave as they do today, and the existing keyed-image test still covers that.

The second fault is in `spanOfHit`. The guard `!(height < 2147483648.0)` only catches heights too large for an int, so a hit a tiny distance from the player passes and the row loop walks every hidden row. The collision keeps the player's centre 0.15 cells from any wall cell, and a ray stops inside one. So no wall seen from a standing place is taller than 400 / 0.15, about 2,667 rows. A column 4,000 rows tall means a hit within 0.1 cells, which happens only from inside a wall. I lower the guard to that bound rather than to 2,667, which leaves room for rounding in the collision. The negated form stays, so infinity and NaN still take the fill path. That path fills from row 1 at full light with the middle texel row, the limit a near wall tends to.

The loaders elsewhere should name the missing file and say what the player loses. For the background that is the plain grey.

The test for the player's own point should run at 4.65 and at 4.65001, checking rows 1 and 479 of column 319 for the middle-row colour. It should also scan the whole screen for the marker colour and find none, which covers row 0 too. The keyed-background test should free its surfaces.